Setting up the radial bins allocates and zero-fills the full set of interior fixed-point sums for every slot right away. Every bin of every slot is paid for in resident memory before a single particle is added, even though particles usually reach only a small range of radii. With many slots this makes the fixed memory cost of a check large for no benefit. I want memory for these sums to be committed only where particles actually land. Results, merging between workers and ranks, and the packed exchange between processes must stay correct and give the same moments as today.

Today `init_radial_bins` assigns a fresh `radial_slot` to each slot. It then calls `assign` on each slot's `std::vector<__int128> fixed` with `radial_bin_count * radial_moments` zeros. Writing those zeros touches every page up front. `add_radial` indexes straight into the vector, `merge_radial` loops over `s.fixed.size()`, `pack_radial` writes the whole array, and `unpack_merge_radial` insists on exactly the full length. So the memory is live for every slot whether or not anything is ever added to it, and that is the cost I want to remove.

The cheapest fix is to let the system supply zeroed memory on demand. A `calloc` of the full block gives pages that stay uncommitted until written. Only the bins a particle actually reaches then cost anything, and the indexing in `add_radial` stays flat and simple. I also want to skip the allocation entirely for slots that never get an interior hit. So I'll hide the pointer behind a small owning type, `fixed_sums`, declared in the header. Its `at` member stays null until `get()` first asks for it, and a failed `calloc` throws `std::bad_alloc`. A vector with a custom allocator could do something similar, but a plain owner with an explicit `get()` makes the "not yet made" state visible to readers, which the merge and pack code need.

The type is move-only, with copy deleted. Move assignment swaps the pointers, so the old buffer is freed by the moved-from object's destructor. That makes `radial_slot` move-only too, so the `assign(n, radial_slot())` in init can no longer compile. I'll switch it to `clear()` followed by `resize()`. The move constructor is `noexcept`, so vector growth can move the slots rather than copy them.

Every reader has to treat a null `at` as all zeros. `moments_of` skips the interior term when the pointer is null. `merge_radial` does nothing for the interior when the source has no sums. If the source does have sums, it calls `get()` on the target, which may allocate there, and then adds with overflow checks over `fixed_count` entries. `pack_radial` writes a zero-length array for an untouched slot, so the packed form shrinks as well. `unpack_merge_radial` reads into a local vector capped at `fixed_count`. It accepts either an empty array or exactly the full length, rejects anything else, and copies into `get()` only when non-empty. I still need to check that `put_array` tolerates a null pointer with a zero count, and that `get_array` with an empty payload leaves the vector empty and reports success.

Nearby, single-rank runs can return from `run_pass` before any packing happens. `run_checks` can now run the recentring pass itself under `zero_com`. Neither changes the logic here. The byte-cost estimates such as `check_fixed_bytes` probably deserve a look, since resident memory now depends on the data.

Tests should pin a few things down. A slot that never receives an interior particle must keep `at` null. It must pack to an empty array and unpack and merge back without error. The moments must match a run where every slot was filled. Merging a filled slot into an empty one, and an empty slot into a filled one, must both give the right sums. An unpack payload whose length is neither zero nor `fixed_count` must be rejected. Moving slots around when the slots vector grows must neither leak nor double-free.